The gallery test that renders every shell dialog to PNG in French and in English leaves out some screens reviewers now need to see. There is no picture of the wait dialog while a connection is still being attempted and can be abandoned. There are also no pictures of the message boxes that carry long variable text: a connection failure quoting the driver's own reason, the "no program opens this file" message with a full path, and the unexpected-error message. These should be rendered in both languages so wording and layout can be checked by eye.

Today the gallery builds each dialog, shows it, waits for it to be exposed and saves a grab under a name with the language suffix. Its wait dialog helper, GalleryWait, overrides RunTask with a void return, sleeps in small steps until m_bRelease is set, and is only ever driven by the three wait types: database information, decimal update and statistics. Message boxes are not covered at all, because they are modal and block the calling code until someone answers.

The wait dialog's task interface is changing so that RunTask reports success as a bool. The gallery's override has to follow or it will not compile, because a void return conflicts with the base's bool. Returning true after the release loop keeps its current behaviour, because the gallery only wants pictures, not failures.

For the connecting screen I set the DSN of DB_TOOLS to a plausible name so the dialog has realistic text. I build a CConnectAttempt on a DSN name that cannot exist and hand it to GalleryWait. A single-shot timer tied to the dialog grabs it after 300 ms, then sets m_bRelease so the task ends, and DoModal should return 1. Tying the timer to the dialog means it cannot fire on a dead object. Releasing from inside the timer keeps the run short instead of waiting out the full sleep loop.

Message boxes need a different approach, so I add a SaveMessageBox helper. It arms a 100 ms timer that finds QApplication::activeModalWidget, casts it to QMessageBox, saves it and clicks its Ok button. It then calls CGuiPrompt().ShowMessage with CPrompt::Ok, the same path the application uses, so the box is the real one. There is an edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. So a local bSaved flag is set after saving and checked once ShowMessage returns. If the box never appeared or was of another type, the test still fails instead of silently skipping the picture.

For the connection-failed text I want a real driver reason, not a made-up string, so reviewers see the length and shape users actually get. I register an ODBC data source on the PostgreSQL test server with a database name that does not exist, and attempt a connection with a CDBData that is expected to fail. I feed GetLastError into FormatLangString with StringId::ConnectionFailed. The other two boxes use a long file path for NoProgramOpensFile and "std::bad_alloc" for UnexpectedError, which matches what the wait dialog now shows when a standard exception escapes the work.

Supporting changes are the includes this needs: connectattempt, formattext, guiprompt, stringids, QApplication, QMessageBox and QPushButton. GalleryWait also probably needs a constructor that accepts a connection attempt, and I still need to check how that reaches the base class. The test should pin down three things. Each new picture is saved for both languages. The connection attempt genuinely fails, so the box shows a driver message. Every message box was caught and dismissed, so no modal dialog is left hanging.